The user-file activity timer, the one that makes server users upload, download and delete files, sits as member functions on Game. The tests that cover it hard-code the suspicion each activity costs (5, 1 and 5, summed as 11). Those costs live only as private constants in the timer's source file, so the tests can't refer to them and would quietly disagree if a cost changed. I want the user-file simulation to be free functions that take the game, with its costs declared where tests can name them. The tests should state expected suspicion in those terms instead of bare numbers.

Right now UserfiletimerTimer, userupload, userdownload and userdelete are methods of Game. They reach world, ports_, random, reseed and addLine directly. The per-activity suspicion costs, kUploadCost = 5, kDownloadCost = 1 and kDeleteCost = 5, sit in an anonymous namespace in the implementation file. The tests repeat them by hand as "5 + 1 + (deleted == 0 ? 0 : 5)" and as 11. Nothing checks that those literals match the rules, so a tuning change breaks the tests with no hint of why. The bigger cost is that Game keeps collecting simulation rules that don't belong to it.

I'll pull the four functions out as free functions taking Game&, declared in a sim/userfiles.h header. The body barely changes: each world access becomes game.world and ports_ becomes game.ports(). random and reseed are called through the game, and addLine takes the game as its first argument, which probably means the console header is needed here now. The three costs move into sim/sim_rules.h beside kMaxSuspicion and the programs' costs, inside qv::sim, so the tests can say sim::kUploadCost and so on.

A leaner option would be to leave the functions on Game and only expose the constants. But the attack timer is being treated the same way, as attacktimerTimer(t.game) with its own named costs and band floors. Keeping the two timers alike is worth the small churn, and free functions make it plain that these are rules acting on the game rather than parts of its state.

The order of effects inside the timer has to stay exactly as it is, because the tests replay the random stream. There is one reseed per full pass. Upload and download run their action before logging, while delete logs first and then acts. Each countdown reset draws right after its own activity. Free slots still count down and come to rest at -1 without acting. Suspicion still goes through addTo, so the saturation test, which starts at max - 1 and uploads once, should still land exactly on the int32 maximum. The guard that blocks uploads on a full server or from an empty-handed user (filecount >= kServerFileSlots or u.filecount <= 0) stays the same. So does the check that shows the console line only when the player's currentserver matches the host.

Beyond this test file, every caller of the old methods needs updating: whatever drives UserfiletimerTimer each tick, plus the Game class declaration, which should lose the four members. The attack timer test already moves to attacktimerTimer(t.game) and the sim constants, so its header has to exist in sim/programs.h. This test calls attacktimerTimer too, so it needs that include along with sim_rules.h and userfiles.h. I should grep for any other place that calls these through a Game.

The tests themselves keep the same behaviour checks but spell it differently. The reseed test should expect suspicion of sim::kUploadCost + sim::kDownloadCost, plus sim::kDeleteCost only when a file was actually deleted. The visibility test should expect the three costs summed on every iteration, whether or not the player is on that server, since only the console output depends on that. The full-server delete test still calls the attack timer afterward to confirm the thief pays out once. If all the existing expectations pass unchanged except for the renamed calls and constants, the move has kept the behaviour.